The messages reported about the command run after each picture are French strings built by concatenation. They never follow the interface language, so a user running in English still sees "La commande après « … » a échoué…" when the command fails, is killed after its time limit, ends on a signal, or cannot be started. These texts should be translatable like the rest of the safekeeping messages, with whole sentences that a translator can reorder. The file name, exit code, signal number, first stderr line and system error must still appear in them.

Today CommandResult::Text builds a prefix, "La commande après « name »", and appends fixed French tails. The exit-code case appends " : " and the first stderr line only when there is one, then adds a final period. RunPictureCommand repeats the same "n'a pas pu être lancée : " string three times, once for each pipe2 failure and once for the spawn failure, each time with strerror glued on. None of this passes through translation, and the fragments could never be translated well anyway. Word order differs between languages, so a translator needs the whole sentence with placeholders.

I'll use the Message helper from Messages.h that the journal and space-check texts now use. It takes a QT_TRANSLATE_NOOP source in the "Safekeeping" context plus a list of arguments for %1, %2, and so on. Each outcome becomes one complete sentence: killed, signal, and failed with an exit code. The exit-code case needs two separate sentences, one with the stderr line and one without, rather than an optional tail joined on. A translator may punctuate the two shapes differently, and lupdate can only pick up literal strings. I compute BaseName(job.path) once as a name argument instead of keeping the prefix string. The not-started text moves into a small helper in an anonymous namespace that takes the error number. That removes the triple duplication and gives a single translatable source. The spawn path passes the value spawn returned, not errno, which matches what it does now.

Some things must keep working. An existing error string still wins first. If the exit code is zero, or there is no exit code and nothing else went wrong, the result is still empty. Signal numbers and exit codes are still turned into decimal text with std::to_string. The stderr line is inserted verbatim as an argument, so a % sign in it should not be re-expanded. I should check that Message substitutes in a single pass. The French sources stay exactly as the current output, so French users see no change, including the trailing period in both exit-code shapes.

These strings also have to land in the translation catalogue with English renderings in the "Safekeeping" context, which means updating the .ts file. A test should pin down at least one command message in English through Message. It should also check that the French text for a failed exit code, with and without a stderr line, matches the current wording.